When memory runs out partway through a conversion, the program has no orderly way to tell the user. The user should still see the usual "not enough memory to convert the file" message naming their input, the temporary output should be removed, and the console should wait for ENTER. This must work even when no memory is left to build a message string.

Right now OutOfMemoryMessage builds the whole text with QuotePath. That is fine when a conversion finds it cannot get a payload, but QuotePath concatenates vCStrings, and those need memory. The driver is going to catch std::bad_alloc in main, and handle terminate for the cases where the exception itself cannot be had. At that point allocating is exactly what I cannot do. So I am moving the two fixed halves of the message into exported constants, kOutOfMemoryMessageStart and kOutOfMemoryMessageEnd. The driver can then write those halves around argv[1] directly to the console.

I do not want to give the driver its own copy of the wording. Copying it would let the two texts drift apart. Instead, OutOfMemoryMessage is rebuilt from the same constants, so the ordinary path and the last-resort path produce the same text. The header needs matching extern declarations. A test should check that OutOfMemoryMessage still equals start, then path, then end, with the output unchanged.